Published windows used for single-instance detection are only scoped per user. Two copies of the player on different X displays under the same account therefore see each other's windows: a lookup on one display finds a window owned on another, and the second copy can wrongly defer to the first. Windows should only be found on their own X display. Different screens of the same display (":7" and ":7.0") still count as one display, and long hashed titles must still match exactly.

Today PublishWindow registers a top-level window under a socket name built from the user, the class and the title, and FindWindowA looks that name up. Nothing in the name reflects the X display. A process started with DISPLAY=":8" will therefore find a "KIV Player" window published by a process on ":7". The fix I want is to fold the X display into the socket name alongside user, class and title. Then publishing and lookup are scoped together, and a name clash only happens on the same display. I'll update the header comment on PublishWindow to say this. The display part has to be normalised: ":7.0" is another screen of display ":7", so the screen suffix must not change the name. An unset DISPLAY probably needs a stable fallback, which I still need to check in the naming code.

For tests, I'll add one that sets DISPLAY to ":7", starts an owner, and expects a lookup under ":7.0" to succeed and one under ":8" to fail. The test must restore or unset DISPLAY afterwards. I'll also tighten the long-name test so a title with one extra character is not found, making sure the hashing still compares exact titles.